The colour legend bar at the foot of the flood and debris views does not hold its place or size. It is drawn in a fixed virtual screen that gets stretched over whatever view it lands in, so the bar grows and shrinks with the window and its number labels come out squashed. Its caption ("Water Depth", "泥深") is drawn in a different virtual screen, so the two drift apart when the view size changes. The bar and its labels should keep a fixed pixel size and undistorted shape, sit at the view's lower right corner, and keep the caption just left of the bar at any view size.

Today `buildLegendBar` makes an `osgSim::ScalarBar` in its own units: position 0.5, 0.5, width 0.8, an aspect ratio of 0.1 and labels 0.06 high. It then maps those units into a 1280 x 1024 `ortho2D` projection with `scale(700, 650, 600)` and `translate(300, -290)` under an `ABSOLUTE_RF` transform. The comment puts the result at x 650..1210, y 35..87 of that screen. The scale is 700 across and 650 up, so the labels are slightly squashed even before the projection is stretched over the real viewport. After that stretch every pixel size depends on the window, and the 0.06 label size was only chosen to read in one view of about 600 x 500.

The caption cameras use another fixed space, 800 x 600, with a hard-coded anchor. Two unrelated stretched spaces cannot keep the caption beside the bar once the aspect ratio changes. That is the real cause of the drift, and tweaking the magic numbers would not fix it.

The overlay code already moves toward pixels measured from a corner of the view. The flood HUD should be placed relative to its upper right corner, and `makeScreenOverlayCamera` should take a `ViewCorner` and a needed width. I want the legend on the same footing, not a third private coordinate system. I'll give the bar its own named constants (`barStart`, `barLength`, `barAspectRatio`, now 0.08) and derive one uniform `scale` from `legendBarLengthPixels / barLength`. The placement becomes a translate by `-barStart`, so the bar's start is the origin, then that scale on x and y, then a translate to `-(legendRightMarginPixels + legendBarLengthPixels)`, `legendBottomPixels`. The character size becomes `legendLabelPixels / scale`, so labels come out at a set pixel height whatever the window. The projection becomes a plain unit `ortho2D(0, 1, 0, 1)`, and `anchorToViewCorner(..., ViewCorner::LowerRight, legendNeedsWidthPixels)` does the pixel mapping. I'll check that the helper takes over the projection when the view is resized. The old `ABSOLUTE_RF` on the placement goes, since the anchor now carries the frame.

The caption position must come from the same numbers as the bar, or the two will drift again. So I add `legendCaptionAnchor()`, 6 pixels left of the bar's start and 8 pixels above the bar's bottom, and the flood and debris captions use it with right-bottom alignment. Both caption cameras anchor to the lower right corner with `legendNeedsWidthPixels`. The flood depth caption drops `floodDepthCaptionAnchor`, and the flood HUD becomes negative offsets from the upper right corner, with a box reaching 0, 0.

One edge case is a view narrower than the legend plus its caption. Passing the needed width to the anchoring is meant for that, but I should confirm what the helper does then. Label glyphs also depend on the font, so the outline and render bin settings stay as they are.

Tests should stop asserting the 800 x 600 projection and an exact caption position. They should find the geode one level down, under the anchoring group. They should assert that the caption's x lies left of `-(legendRightMarginPixels + legendBarLengthPixels)`, that its alignment is `RIGHT_BOTTOM`, and that its height is at least 12. For the flood HUD, the box's maximum corner should sit at 0, 0.